Several source and test files no longer match the project's formatting rules. Include lines are out of order, some lines run past the column limit, some hand-wrapped calls could fit on one line, and there are stray blank lines. The files should be made consistent with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this download test file, the includes list QTemporaryDir before QRegularExpression, which breaks alphabetical order. In programsTenControllersInARow, the line that filters controller.lines() for "^programmed " is longer than the column limit. In failuresAreLoggedAndTheRunGoesOn, the QTRY_VERIFY_WITH_TIMEOUT call compares lastIndexOf(kFinishedMessage) with indexOf(message), and it is wrapped by hand in a way the formatter would not produce. The other files have the same kind of drift: overlong QTest::newRow chains, a long SerialPort::fail signature, an initializer list that now fits on one line, and an extra blank line inside an anonymous namespace.

I am leaving every semantic decision to the formatter. I sort the includes, break the long assignment after the equals sign, and let the macro's arguments fit on one continuation line. I am not refactoring anything by hand, for example pulling the indexOf calls out into locals. That would make the change more than formatting and harder to review. No logic, message text or expectation changes. The existing tests still need to pass exactly as before. I will run the formatter's check mode over the whole tree to confirm that nothing is left over.